Building StarTrailModel records from a large list reply still costs more than it should. Every text field (ids, titles, places, image links, counts and flags) is first copied into a QString of its own and only then kept in the record's text block. For lists of thousands of records, that extra copy of each field adds up. The records should keep their texts without that per-field copy, and every field must still read exactly as it does today.

Right now setAttributeFromDic calls members.describe(key) or members.asSent(key) for each field. Each call returns a fresh QString built by JsonText's rules, and that QString goes straight into block.add. JsonMembers is gaining overloads that take the target QString and the TextBlock. When the stored value is a text of one character or more, they hand the parser's stored bytes to the block directly. Anything else falls back to the rule's own result, so an absent key, an empty text or a number still reads as before. That means I can switch all the plain fields to members.describe(key, field, block) or members.asSent(key, field, block). I keep each field's rule: describe for starTrailInfoID, starID, collectStatus, collectCount and isRec, and asSent for the rest. Swapping a rule would change values for non-text members.

holdTime is the exception, and it stays as it is. It is read with asSent into a local QString, truncated to 10 characters when longer, then added with std::move. A stored text can't be cut before it reaches the block, so the direct path doesn't fit there. This change only touches how fields are kept, not their order or their keys. The JsonMembers test already pins the important part: the new overloads must leave the same text, and the same null-ness for asSent, as JsonText, even when the target starts out holding an earlier value. Other models that build records the same way could probably move over too, but they need their own look.